The "set" and "encipher" secrets test assumes standard error always comes before the JSON object in the combined output. Because stream flushing order varies, the message can land after the JSON, and the captured JSON then carries that trailing text. The test should keep only the JSON line, whatever order the streams arrive in.

For each row, the test looks up `row.said` in `result.output`. When that string starts with '{', it passes everything from that point to the end of the output to `KeepJsonOutput("set", ...)`. The comment there says standard error comes first and the JSON object is the line after it. Both streams share one output, though, and the order depends on how each stream flushes. If the error message follows the JSON, the kept JSON gets the message appended and is no longer a clean object.

My fix is to cut the substring at the first newline after `said` and keep that newline. When no newline follows, the length becomes npos, so the substring still runs to the end, as it does today. I am not trying to force an order between the streams. The JSON sits on a line of its own, so taking that line works in either order. The comment should then describe both orders. The status check, the check that the text was found, and the check that the config file is unchanged all stay as they are.